Several test fixtures each build their own scratch directory under the system temp folder, and each does it differently. Some names use the process id and others the random seed or only the test name. Some wipe a stale folder first and others don't, and only some replace the '/' that parameterised test names contain. This leads to collisions between runs and leftover folders. The gallery folder tests should get a fresh, uniquely named scratch directory that is removed afterwards, handled the same way as in the other test suites.

Right now GalleryFolderTest derives from ::testing::Test and does the work itself. In SetUp it builds a name from "hue-gallery-", getpid() and the current test name, and replaces '/' with '_' because parameterised names contain one. It then joins that name onto temp_directory_path(), removes any stale copy and creates the folder. TearDown removes it again, and the fixture keeps its own dir_ member. GalleryRunTest has an almost identical copy. The FileIO, LoadBuffer, PaintBlobs, Painter and content-generator tests each have their own variant, and those variants differ in small ways. So the fix belongs in one shared base, a TempDirTest in a TempDir.h header. It owns dir_ and the setup and teardown, so it has to get unique naming, sanitising of '/', pre-cleaning and removal right once.

For this fixture I drop the hand-written SetUp, TearDown and dir_, inherit from testing::TempDirTest, and keep Touch and the reader helper as they are, working on the inherited dir_. Because the base class sits in a namespace called testing, an unqualified testing:: inside hue may now resolve to it rather than gtest's ::testing, so references need a look. The name-generator lambda's parameter is also renamed from info to row. I expect that is to avoid shadowing or confusion with something in the shared header, so it should be checked. The existing folder tests, such as listing GIF files in any letter case, must still pass unchanged. That shows every test gets a fresh, empty directory.